A notice's time in full view comes only from its GUI file, whatever its length. A long notice fades before anyone can finish reading it. Each notice should stay up at least as long as its text takes to read, and never less than its file's own time. Its picture should keep leaving together with it.

NoticeView::show plays the fade-in, visible and fade-out colour animations exactly as the notice's GUI file sets their durations. So the span from the start of the fade-in to the start of the fade-out is always m_fadeIn->duration plus m_visible->duration. The text's length has no effect on it. I'll take that file span, clamped at zero, as the floor and pass it to readingMicroseconds along with notice.text, converting milliseconds to microseconds and back. That gives the reading span. The test suggests the helper leaves the font markup out, which I should still confirm.

I stretch only the visible stage, by the reading span minus the file span. The fade speed stays as designed, and the fade-in still counts toward the total. m_visibleImage gets the same extra time so the picture and sprite begin fading out together.

A test should push one long text and one short text. The long one should stay for its reading time. The short one should stay for the file's 100 + 5000 ms. In both cases fadeOutImage should be running when the sprite fades out. The class comment needs to describe the new behaviour.